The column button in the plan's header does nothing useful. It only repaints, so users cannot choose which columns are shown. Clicking it should open a column chooser that lists the columns with their visibility. Only confirming with OK should change the columns. Cancel must leave them untouched, and the plan should re-lay itself out after a change.

Right now TColumns::showColumnDialog is a placeholder. If there is a plan_, it invalidates it, and it always returns false. The comment there says the grids' column chooser lists columns with checks, so the plan needs the same thing. I'll build a column dialog, fill it from this TColumns, and execute it. On cancel I return false and touch nothing. On OK I store the edited states back into the columns. Keeping load and store as separate steps is what lets Cancel be a true no-op. After storing, the plan's layout is stale. I'll mark plan_ dirty, have its days() update, invalidate it, and return true. The plan_ null check stays, because TColumns can exist without a plan.

A test should click the header's column button with a stub runner that unticks "Days". With Cancel the column stays visible. With OK it is hidden and gridWidth shrinks to 160. The runner hook needs resetting at the end.